The command-line tool treats the drive as connected as soon as the serial port opens. It never checks that a drive actually answers, so a wrong or silent port only shows up later as confusing read or write failures. If the port hangs up partway through a session, for example because a USB adapter is unplugged, the tool does not report it plainly. A database file that loads but holds no parameters is not reported clearly either. Opening should confirm that a drive answers. A lost link and an empty database should each give a clear error.

Right now the Session constructor calls openPort on the DriveLink. It fails only if the open itself fails. Otherwise it sets link->state().connected to 1, on the stated assumption that a port the user named has a working drive on it. Nothing is sent to confirm that. The link layer is gaining hang-up detection: checkHangUp sets hungUp, closes the port and zeroes connected. But nothing in the CLI turns that state into an error. Separately, the loader now has a LoadStatus::Empty case, and the switch in loadDatabase has to handle it.

Rather than write a second probe here, I want to reuse session::connectDrive with a ConnectionSettings filled from the port, baud and timeout options. Connecting that way probably keeps the CLI in step with whatever other front end uses it. connectDrive needs the ParameterAccess, so the constructor stops opening the port. It only builds the link and the access, and a separate connect step does the opening afterwards. I keep the device name in a member, initialised from options.port, so the messages can name it. The outcome splits three ways. OpenFailed becomes "cannot open DEV" with the port's error. Any other step short of Opened becomes "cannot send to the drive", which is probably a failed first write. An open that draws no answer becomes "no drive answers on DEV". A checkLink helper raises "the link to the drive on DEV was lost" once hungUp is set.

The header needs the new member and the two methods. Every command that builds a Session must now call connect, and should call checkLink after its exchanges; both still need checking. Tests against the simulator should pin down each of these. A bad device path should give the open error. The silent fault should give "no drive answers". A hangup fault mid-run should give the lost-link message. An empty database should give "holds no parameters".